The benchmark file for the verification paths has picked up copies of logic that other parts of the test code also carry. It has its own list of the published 2D-Doc texts and their folder. It rebuilds the ISO seal's signed message in two places and checks raw signatures in two different ways. It works out which kit file a request was served from by hand, and guards one-time setup with mutex machinery it does not need. These copies can quietly drift apart. The benchmarks should use the shared test helpers and a single copy of each piece, with measured behaviour unchanged.

Today the benchmark file is partly self-contained in ways that repeat other code. `realTexts` carries its own list of six 2D-Doc file names and reads them from a single folder under `KORV_SOURCE_DIR "/../shared/realdata/2ddoc-text/"`. The thread test has the same list in its own `realTwoDDocTexts`. Several decoding and rendering tests each probe two candidate folders for the real data. The signature code here is also split. `sealSignatureFloor` builds the header plus SHA-256 of the payload, hashes that again, and calls `EVP_PKEY_verify` on the digest. Further down, `rawSignatureFloor` does the same raw r || s check through `EVP_DigestVerify`. `isoStream` builds the same signed message a second time, with its own local header size of 19 and its own payload length read from bytes 17 and 18.

The real-data duplication is going into a shared header, `core/tests/RealData.h`, which holds `realDataFolder` and `realTwoDDocTexts`. Here `realTexts` becomes a function-local static initialised from `korvTest::realTwoDDocTexts()`. The old list only looked in one folder, while some of the other tests looked in two. Going through the shared helper probably makes the benchmark find the data in the same places the tests do. I should check that the helper still returns an empty vector when the folder is absent, because `TwoDDocDecodeReal` depends on that.

For the ISO seal I want one definition of what gets signed. I'll add `kIsoHeaderSize`, `isoPayloadSize` and `isoSignedMessage`. Then `sealSignatureFloor` and `isoStream` both use them, and `sealSignatureFloor` becomes a thin call to `rawSignatureFloor` at offset header plus payload. That means moving `rawSignatureFloor` above its first caller. The verification result should not change. Verifying the DER signature with `EVP_DigestVerify` and SHA-256 over the message is the same check as verifying it against SHA-256 of the message that was computed up front. The floor benchmark will now count the outer hash inside OpenSSL's digest call instead of before it. As a floor it stays comparable, since the whole check is what it measures. The `numberAt` offset and the 0xCD guard in `isoStream` stay as they are, just expressed through the shared constant.

`useKitDirectory` uses a `std::once_flag` and `std::call_once` to build a `KitDirectory` that is never freed. A function-local static is already initialised once and thread-safely, so a `static const` pointer from `new` does the same job without `<mutex>`. Nothing in this file seems to need `<atomic>` any more either, so both includes can go. I'll confirm that by compiling.

`MemoryServer::keep` repeats the kit server's own lookup. It checks `overrides` first, then falls back to `kitFileOf`. I'd rather ask the server which file it served, through `kitServer.fileFor(address)`, so the benchmark's record cannot disagree with what was actually served. The `KitServer` helper needs a look to make sure `fileFor` exists with those semantics, and it has to be added there if it doesn't. The empty-body failure stays.

Other files change alongside this one. The thread test loses its local `realTwoDDocTexts` and gains an `outcomeOf` helper. The decoding, signature and HTML tests switch to `korvTest::realDataFolder()`. For verification, the benchmarks need to build and run against the kit. `StreamIsoSealFloor` and the seal-signature floor should still accept every generated seal, which pins down that `isoSignedMessage` matches what `signRaw` signed. The real-text benchmark should still skip cleanly, or run the same six texts, depending on whether the shared data is present.